The custom-form window tests have grown into long scripts that re-check rules which are not about the windows themselves. These include the "Please Select a Form" refusal, a list filling on first focus, the save made by another client while the form is open, and the designer's duplicate-key message. This makes the window tests slow to read and brittle, since any change to a rule's wording breaks a GUI test. The window tests should keep only what the window itself must do: save, reopen, ask on close, and go read-only. Each rule should be checked in one place.

FormsAreAddedFilledReopenedAndReadOnlyWhenClosed now runs through almost every rule of custom forms from inside the dialog runner. It saves with no form chosen and expects "Please Select a Form". It then fills the mandatory Inspector field with spaces and checks the message and the "Warning: Field value required" title. It sends a FocusIn to Field2 and expects one entry, the task titles. It enters Field3 twice and expects a single message about the missing table. After the save, reopening changes Field3 and expects a question on close. Another section updates ATTACH.Publish behind the window's back and expects the "saved by another user" question, a new copy holding 'late', and two rows in AttachListView. In the designer test, a key set to 2 on row 0 is expected to give forms::keyUsedTwice(2) before it is set back to 1.

The problem is one of scope, not a wrong result. Each of these checks ties a GUI test to message text and branch logic that belongs to the forms rules. A long scenario also means one failure early in the runner hides everything after it. The other window tests are being trimmed the same way. The task editor drops its disabled-fields half. The approval window drops the Escape and title-stamp cases. Add from Parent drops the "select an attachment" refusal and the content comparison. So this file should follow the same line.

I keep, as the window's own behaviour, the mandatory-field stop with its message and title, the saved copy being listed and kept open, the question on close after a change, and the read-only copy of a closed task. I also keep the Field3 loop, because "one message however often its list is entered" describes how the window reacts to focus, not a data rule. I drop the no-form refusal, the Field2 fill-on-focus check, the concurrent-save scenario and the designer's duplicate-key check. I reword the header comment and the "Reopened" comment so they no longer mention two same-named fields or lists filling on focus. The alternative is to split each dropped check into its own small window test. That would keep the GUI coupling I want to be rid of. Whether each rule already has a non-GUI test still needs a look, especially the concurrent-save question and keyUsedTwice. If one lacks coverage, I add it at that level rather than keep it here.

Removing the concurrent-save block has knock-on effects. That block created a second copy and pushed AttachListView to two rows. I have to check that the closed-task section and anything after it do not count rows or attachments in a way that assumed the extra copy. The ATTACH count with Attach_Type 'X' is checked before the removed block, so it stays at 1. In the designer test, row 0's key is no longer touched. The AddField step and its row count of 5 should therefore be unaffected, but I'll confirm the grid state matches what follows.

I also review includes and helpers. QFocusEvent and QApplication are still used by the Field3 loop. QTreeWidget may no longer be needed in this file, and forms::keyUsedTwice may no longer be referenced from any test here. I'll drop unused includes only after checking the rest of the file.

What the trimmed test should pin down is this. A blank mandatory field stops the save with the exact message and title. The saved copy holds the entered values, including an apostrophe ("O'Brien"). Reopening a copy disables the form choice. A change asks on close, Cancel keeps the window, and Yes writes the value without adding a copy. A closed task's copy opens read-only and closes silently. The missing-table message appears once across repeated entries.